The printer dialog extension's plug-in factory lacks coverage for being asked to create a type the bundle doesn't declare, or a null type. It should return nothing in those cases. It should also leave the instance count and the live CF object count unchanged, so the host never gets a bogus object and nothing leaks.

The factory is exported from the bundle as OxaDeptPrinterPlugInFactory and is called through CFPlugInFactoryFunction with an allocator and a type UUID. The existing tests cover QueryInterface creating an extension each time and sharing the IUnknown. What isn't tested yet is how the factory behaves when the host passes a type UUID it never declared, or a null one. A factory that ignores the type, or that allocates before it checks, would hand back an instance of the wrong kind, or leave a retained object and a bumped plug-in instance count behind. The factory code itself still needs a look to confirm it compares the type first and bails out early, including on null.

I'll write the test against the bundle's real exported symbol rather than calling the function directly, so it checks what the host actually sees. It creates a fresh random UUID as the foreign type. It records OxaCFLiveObjectCount before calling the factory with both the foreign type and nullptr. Then it checks that both calls return nullptr, that OxaCFPlugInInstanceCount(factoryID_) stays at 1, and that the live object count is unchanged. The UUID is made before the count is taken, so it doesn't skew the comparison.